A file can hold a blend ratio or passing far larger than any real design gives. Such files should still print what they hold rather than fail or print something else. The blend tables should print their products at the configured decimals, however large. The cover's recycled share should print in whole per cent even past the 32-bit range, and so should the aggregate blend's old-asphalt figures. Only a figure the blend table truly cannot count should stop the page. The message should then name the aggregate and the offending ratio or passing, in the same words as the blending step.

Today the recycled share on the cover comes from RecycledRatioRounded, and DesignRecycledRatioRounded works the same way. Each takes the summed share through RoundDigits(0, …), truncates it with TruncToInt and prints it with QString::number. RoundDigits throws EOutOfRange once the scaled magnitude passes 2^31 - 1. So a recycled aggregate stored with a ratio like 2500000000.5 cannot reach the cover at all, even though the number is perfectly printable. The same limit probably sits behind other whole-per-cent figures drawn from the share.

The fix I want is a rounding that keeps the rules RoundDigits already follows. The RoundON setting decides how halves go, the fraction over the step decides otherwise, and neither depends on scaling into an int. I will call it RoundDigitsAnySize. Inside the 32-bit range it should simply be RoundDigits, so nothing changes for ordinary files. Beyond that range it uses the parity of the step and the remaining fraction. Only an infinity or a NaN still throws, because those are not numbers a page can show. The two rounded-share functions then format the result with a "0" mask through a small WholePercent helper. That helper adds 0.0 so a rounded negative zero prints as 0. I prefer this to widening TruncToInt to 64 bits, because the file's figure can exceed even that, and 1e300 must round to itself.

The blend grading table is different. It counts each share on a fixed point of four decimals through ToCurrency, and that does have a real ceiling. The refusal should not surface as a fault about some intermediate product the user never typed. Before building the table, DrawBlendGrading should walk the aggregates and check two things under NamingOutOfRange. One is the ratio itself. The other is each ratio times passing over 100. When either cannot be held, the refusal names the aggregate and the figure the user wrote. For the ratio, that wording is the one FormatRatio already builds inline, so I will pull it out as RatioOutOfRangeText and have FormatRatio use it too. For a passing, PassingOutOfRangeText already exists, with "合成粒度" as what could not be computed. The sieve heading comes from SieveColumnHeading over ReportSieves.

On edge cases, a ratio of 1e7 with a passing of a third must still print. With three decimals that gives 3333333.333 for the product and 10000000.000 for the ratio row, and the rows must still add up. Refusal applies only where the fixed point truly overflows. The trimmed figure in the message should be the stored text, so 1e12 stays "1e12" and is not reformatted. Negative halves round away from zero when RoundON is off.

Two test layers are needed. In the Conv tests I will pin RoundDigitsAnySize across the cases: both RoundON settings at 2500000000.5, an odd step at 2500000001.5, a negative half, a below-half fraction, two decimals beyond the range, 1e300, two values inside the range, and the throws on INFINITY and NaN. In the lab-sections report tests, one case prints the 1e7 blend and checks the products and that the rows add up. It then drives DrawReport on a TPageRecorder for a 1e12 ratio and a 1e13 passing on 細砂, catching EConvertError and comparing the exact message, which needs the PageRecorder and Errors headers.

The same test sets 再生骨材13-0's ratio and both old-asphalt columns to 2500000000.5. It then checks that the cover band reads ２５０００００００１％ and that the aggregate-blend page contains 2634907321.39. I still need to look at which code computes that aggregate-blend figure, to confirm it goes through a path that handles the size.